On the voltage setup page, labels and check boxes are drawn on the default grey dialog colour, so they show as grey boxes on the page's white background. They should blend into the white page, as the adjustment wizard pages already do. Edit fields, including read-only ones, should keep their own look.

CTVSetPage already paints its client area white in OnEraseBkgnd. It does not handle WM_CTLCOLOR, though, so every static control gets the dialog's stock grey brush and background colour. CAdjPageDlg solves the same problem with its own OnCtlColor. That handler checks the class name, skips edits and non-static colour requests, and hands back a white brush it owns. I don't want to copy that logic a second time. Instead I'll move it into a shared zira::WhitePageColours in app/setup/WhitePage.h, whose For(dc, wnd, ctlColor) returns the white brush or null. Both dialogs then hold a member and fall back to CDialog::OnCtlColor when For returns null. Doing this also removes the CBrush and the string_view include from CAdjPageDlg.

For CTVSetPage I need four things: ON_WM_CTLCOLOR in the message map, the OnCtlColor declaration, its definition, and the member in the header. On the test side, the pixel check in the wizard test becomes setuptest::ExpectLabelsOnWhite. It samples the far right end of each visible Static child and expects 0xFFFFFF there. The voltage page test should then require at least one label on white.